When a series' image folder cannot be made, for example because the image folder is a link into a folder that no longer exists, the series should still end by itself and account for every frame. A time-lapse should give up each frame when the next one is due. In trigger mode, where the camera sends only the series' frames, it should give up after the retries the idle limit allows. When the user stops such a series, the log should say how many frames were saved and how many were not, out of those that arrived before the stop, and say plainly that the capture was stopped.

Today `MainWindow::onSaveSeriesReport` receives the frame count, the overwritten and not-saved counts, the folder and a reason. When `notSaved` is positive it logs one row: "CameraN could not save X of Y frames to folder: reason." That row has no way to tell a series that ran its full length from one the user cut short. A stopped series with three frames that could not be written reads exactly like a finished series of three. It never says the capture was stopped, and it never says how many of the arrived frames did get saved.

The saver thread knows whether the series ended because `StopThread` was called, so it should pass that fact along. Guessing it in the window from the counts would be fragile, because a stopped series and a short finished series can carry identical numbers. I add a `stopped` argument to the report. When it is set and `notSaved` is positive, the window logs "CameraN saved S and could not save X of the Y frames before the capture was stopped to folder: reason." Here S is `frames - overwritten - notSaved`. When the series was not stopped, the existing wording stays. The overwritten row is logged as before, and nothing else is logged when `notSaved` is not positive. The signal declaration in the saver, its emit sites, and every connection to the slot have to change with the new signature. I still need to check how the saver counts frames and ends a series when the folder cannot be created, since the test relies on that.

Timing behaviour needs attention. With an interval of 50 ms and frames arriving every 10 ms, each failed frame has to be abandoned when the next one is due. Otherwise the series would probably keep retrying and never close. In trigger mode with no interval, the camera delivers only five frames. The series can only end through the retries the idle limit permits, so those retries must be bounded and must count the frame as not saved.

I test this with one parameterised case per mode, sharing setup. The setup links the image directory to a missing path, selects PNG, and starts a five-frame `StandaloneSave` wired to `onFinishImageCapture`. The time-lapse and trigger cases wait for the series to end. Both expect exactly two Camera1 rows: "could not save 5 of 5 frames … the folder could not be made" and "capture finished with lost frames". The stopped case delivers three frames in order and lets the saver try the first one. It then calls `StopThread` and waits for a series report. It expects a single Camera1 row: "saved 0 and could not save 3 of the 3 frames before the capture was stopped". The folder in each expected row goes through `QDir::toNativeSeparators`, the same as in the log.

The loop caps time-lapse delivery and stops as soon as `finished` fires, so a regression shows up as a failed wait, not a hang. Comparing the full filtered log also catches any extra or duplicated Camera1 row.